Template declarations in this header are written inconsistently with the rest of the codebase. Here, and in a few neighbouring headers, the template parameter list sits on the same line as the class or function it introduces. That makes long declarations such as the static-function wrappers run wide and harder to scan, and it leaves the code out of step with the formatter's expected output. Every template declaration in this file should put its template header on a line of its own. Behaviour, names and signatures must stay exactly as they are.

In this header, every template declaration packs the template header and the declared entity onto one line. Examples are the protected helpers StoreResult, MakeSignature and ExtractObject on BoundFunction. The forward declarations of Delegate_0Parameters, ConstDelegate_0Parameters and Delegate_1Parameters follow the same pattern. So do the member-function wrappers (MemberFunction_0Parameters, ConstMemberFunction_0Parameters, MemberFunction_1Parameters) and the static-function wrappers, up to StaticFunction_3Parameters, whose line is long because of four parameters and a base class. Nothing is wrong with how any of it compiles or runs. The problem is only that the layout doesn't match what the formatter now wants, which is a template header always broken onto its own line.

The cause is formatting configuration, not logic. The fix is to break each template header before the declaration it introduces. That applies to class templates, member function templates, static member templates and forward declarations alike. Hand-wrapping only the longest lines or leaving the short forward declarations alone would be inconsistent, and the next formatter run would undo it. The rule should apply uniformly. The function bodies stay as they are. The comment above ExtractObject about an absent object reading as empty stays attached to its declaration, and so does the comment describing each member-function form. Nothing about the types, the base class BoundFunction, the Method and Function aliases or the constructors' default arguments changes.

There are a few edge cases. Template headers with a defaulted parameter or a long parameter list still get the same break. Comments that precede a declaration must stay above the template line, not end up between the template header and the class. Out-of-class definitions of BindTo are templates too, and they are probably kept in the companion header with the Delegate classes, so they need the same treatment there. The messaging header has the same pattern in MsgType_Event, PostMessage, RegisterHandler, RemoveHandlerOf, CallAs and Append, so it belongs in the same sweep.

Running the formatter over the tree also touches unrelated whitespace. Trailing comments on struct members move to two spaces before the slashes, and a run of trailing comments gets aligned. One short loop collapses onto a single line. I'll accept those as part of the same pass rather than fight them, since all of it is whitespace. Any other headers it touches will probably need a quick look before the formatted output is taken as-is.

For testing, behaviour must be unchanged, so the existing tests for BoundFunction invocation, binding and the message system should pass untouched, and the build should produce no new warnings. The useful check is that the formatter reports no differences on these files afterward. A grep for a line-leading template header followed by class or a return type on the same line should come back empty, which pins the style so it doesn't drift back.